A view description cannot say which columns its search form's grid should show, with what captions and widths. Its tree-icon, node-type and cell-drawing events also do not take the parameters the grid actually provides: column, cell position, draw state, leaf flag. So they cannot be wired straight to a grid. The description should own a set of grid columns. Copying a description should copy those columns, not share them, and a grid should be able to take them with their values. The view link should pass the grid's drawing events on to the description's handlers with every parameter unchanged.

Today this header declares three event types of its own. TBrixDBDrawTreeIconEvent takes a canvas, a rect, an integer NodeType and a level. TBrixDBCheckNodeTypeEvent takes a dataset and an integer NodeType. TBrixDBDrawACellEvent takes a rect and a TField. TBrixDBDataViewProps forwards to the description's OnDrawTreeIcon, OnCheckNodeType and OnDrawACell with those shapes. A DB grid reports different things: the column and its data index, the row and column, the draw state, whether a node is a leaf, and an icon bitmap to paint into. So whatever hooks the search grid to the link has to translate between the two, and some of that information, such as the draw state or the column, is simply lost. The description also has nowhere to keep a column layout for its search form.

I want the grid and the description to share one set of event types. I will drop the local declarations and include a shared grid-events header so both sides name the same std::function types. The three DoOn* forwarders then take the grid's parameters as they are: Icon, Column, Col, Row, IsLeaf, Level and Painted for the tree icon; Column, Col, Row, IsLeaf and Level for the node type; Rect, DataCol, Column, State and Handled for the cell. Each still does nothing unless FInfo is set and its handler is assigned. I prefer this to keeping the old signatures and adapting inside the link, because adapting would keep throwing away parameters a handler may need.

For the columns, TBrixDBDataViewInfo will own a std::unique_ptr<TDBGridColumns>, built with no grid and with DefaultColumnClass(), the class registered for lists outside a grid. Columns() returns it. SetColumns copies from the value by Assign, ignoring null and the description's own list, so a caller's collection is never adopted or aliased. Assign on the description must copy the columns too, deeply, so that later editing the source does not change the copy. Members are initialised in declaration order, so I declare FColumns before FViewConfig and keep the initializer list in that order.

Whatever else registers handlers on these events with the old shapes has to move to the new ones. That probably means the search form or grid code that calls DoOnDrawACell and friends, and I still need to look for those callers. Because the types now come from the shared header, any code that named them through this header should keep compiling once the include is in place.

Tests should pin down several things. A fresh description has non-null columns with no grid. Assign copies the captions, field names and widths, and a later width change on the source leaves the copy alone. A grid bound to a dataset replaces its default columns when given the copied columns with SetColumns, binds them to the right fields, applies the width and ends in the customized state. For the link, calling each DoOn* without handlers leaves Handled, IsLeaf and Painted untouched. With handlers set, every argument arrives exactly as passed, and the out-parameters the handlers set come back to the caller.